Printing the table ignores most of what the user picks in the print dialog. Whatever page range, number of copies, collation or "last page first" setting is chosen, the job probably comes out as every page, once, in order. Printing should follow those choices: only the chosen pages, in the chosen order, with the copies arranged as requested. A range that lies wholly past the end of the table should be refused with a message starting "Нечего печатать", and no output should be produced. Without this, users waste paper and cannot reprint a single page.

Today PrintTextLines lays the lines out into pages, probably through LayOutPrintedPages, and then paints them onto the QPrinter. As far as I can tell it never reads the print range, from/to pages, copy count, collation or page order from the printer. For a program that paints pages itself with QPainter, Qt leaves most of these to the application. It only records what the dialog chose. The one exception is copies: when supportsMultipleCopies() is true the driver makes them, and otherwise the program has to. So every dialog choice except, on some printers, the copy count is silently dropped.

I want the choice of pages kept apart from the painting. I'll add a small header, ui/PrintedPageOrder.h, with a plain PrintJobChoice struct (fromPage, toPage, copies, collate, lastPageFirst) and a function PrintedPageOrder(pageCount, choice). It returns the zero-based page indices in the order they should go to the printer. PrintTextLines then fills the choice from the QPrinter and paints exactly that sequence, starting a new page between entries. I could put the loop straight into PrintTextLines and branch on the QPrinter there. But then checking the order would always need a real print job and a PDF read back. A pure function can be pinned down with a table of cases.

The rules, using the dialog's one-based page numbers:
- A from/to of 0 and 0 means all pages.
- A range that runs past the table is cut to the last page, so 2 to 9 of three pages gives pages 1 and 2 as indices.
- A range that starts past the table gives an empty list.
- Collated copies repeat the whole run: pages 1 to 2, two copies, reversed, gives 1, 0, 1, 0.
- Uncollated copies repeat each page in place: 0, 0, 1, 1.
- Reversing a single page with two copies simply gives 0, 0.

When the printer reports supportsMultipleCopies(), the choice passed in must have copies set to 1, or the output would multiply twice.

The empty case needs care in PrintTextLines. If it opens the QPainter first and only then finds nothing to print, a PDF printer has already created an empty file. So the check happens before the painter begins. The function returns false with an error beginning "Нечего печатать", matching the Russian wording users see, and no file should exist afterwards. I'll keep the existing failure path for an unwritable output file unchanged.

Tests come in two layers. The first is a table test of PrintedPageOrder over three pages covering each case above. The second is an end-to-end PDF job with 200 lines in a 12-pixel Courier New through PrinterFontFor. I print everything first and read each page's text back with pdftotext -layout, splitting on form feeds, as the reference. Then I print pages 1 to 2, two copies, collated, last page first, and compare the result with the reference pages. If the PDF printer says it supports multiple copies, I expect the two pages reversed just once. Otherwise I expect them reversed twice over.

Finally, with from/to set to 7 and 8, the call must fail, the message must start as expected, and the file must not have been created. Comparing page text rather than counting pages is what proves the reversal really happens.